The test suite's scratch folder can only be created under the system temporary folder, and it relies on POSIX `mkdtemp`, so tests cannot build or run on Windows. Tests should also be able to place a scratch folder under a parent they choose.

Today ScratchDir builds a `tarnis-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which is POSIX-only. I want the constructor to take a parent path that defaults to the temporary folder, and I will mark it explicit now that it has a parameter. The folder is then made portably. I pick a random name from a `mt19937_64` seeded by `random_device` and try `create_directory`. That call returns false if the name already exists, so I retry, up to a bounded 100 attempts, and throw the same runtime_error if none succeeds. The 0755 permissions step stays after it.

The destructor also needs work. It currently restores `owner_all` only on directories. On Windows, a file without the owner write bit carries the read-only attribute and cannot be deleted. So I will restore permissions on every non-symlink entry. The batch tests also need Windows guards, such as `utf8FromPath` and `#ifdef` around the POSIX headers. A test should check that a scratch folder created under a custom parent is removed cleanly even when it holds a read-only file.